Three problems in the network gateway need fixing. A redirect with no usable target, whether the Location is missing, empty, unreadable or not https, should end as its own HTTP status after one request, not be retried at the same address. Every redirect hop should wait for the service's rate limiter, as the first request does. Compressed answers should be decompressed within the same 32 MiB body limit, so a small compressed bomb cannot get past it. Connection failures and decompression failures should each give a clear reason. Answers an earlier build cached already decompressed should still be read from the cache.

Today an exchange follows redirects up to kMaxRedirects, which is 20. It stops early only for the caller, shutdown, a time-out or an oversized body; those are the values of its Stop enum. From the symptom I expect, a 3xx with no Location, or one it cannot use, probably resolves to the same address and is sent again until the limit is hit. The user then gets "too many times" instead of the real status. The limiter is taken once per HTTP::data attempt, so redirect hops leave unthrottled. Qt decompresses answers itself, and the size limit is checked on what arrives, so the decompressed size is never bounded.

For redirects, I treat a 301, 302, 307 or 308 as final when its Location is absent, empty, unparsable or has a scheme other than https. It then ends as LookupError::http of that status. Tokens like the Discogs Authorization header still must not leak anywhere; since nothing is followed, nothing is sent. For the limiter, the request already carries a limiter pointer (the HTTP test checks requests()[0].limiter). The transport can reserve a slot before each hop it issues. That beats having HTTP::data loop over redirects itself, because the gateway owns redirect handling and cache lookup.

For compression, I stop letting Qt inflate and send Accept-Encoding "gzip, deflate" myself. An inflater on the exchange decodes data as it arrives and checks the limit against the decoded bytes. This caps a bomb, since the limit is checked on the decoded bytes as they arrive. Deflate must accept both zlib-wrapped and raw streams, because servers send either. Two new stop reasons, oversizedDecompressed and undecodable, carry their own messages. The rules for failing are: garbage under gzip, a truncated stream, or an encoding like br that I did not ask for are all undecodable.

Failure texts move into one place that maps QNetworkReply errors to plain sentences. Qt's own strings are sometimes empty or end in a colon, so those fall back to a general sentence. OperationCanceledError maps to the time-out text, because that is how Qt's transfer time-out shows up.

One catch with doing decompression myself: the disk cache may hold answers an older build stored already decompressed, yet still labelled Content-Encoding gzip. If I run those through the inflater, they fail. Cached replies need a check: when the body is not a valid stream of its labelled encoding, read it as is.

The tests should pin down each point. Five redirect shapes must each cost exactly one request and return their status. A three-hop chain must use three reservations and take at least two 150 ms intervals. Gzip, raw deflate and zlib deflate must all round-trip. A 30 MiB run of zeros must pass while its compressed form stays under 64 KiB, and 33 MiB must fail with the 32 MiB message. Damaged, cut and brotli bodies must give the undecodable message. The request must carry the Accept-Encoding value. A short body against a larger Content-Length and a closed port must give their own sentences. A hand-made cache entry must be served without touching the server. The tests need a compressed() helper, <atomic>, the rate limiter header and QNetworkDiskCache.